The HeldBlocksCostTheirOwnBytes test derives its RssAnon growth budget from the requested byte count. Each held block really costs whole pages, so with sizes like kOwnMapping + 4 the page round-up can exceed the margin. That gives false failures, especially on systems with large pages. The budget should be based on what a block actually occupies.

The test allocates `count` blocks of `bytes` each and touches every byte with memset. It then checks that RssAnon growth stays within `count * bytes / 1024 * 105 / 100` KiB plus 4 MiB of slack. Every size tried is a boundary plus 4 bytes: kOwnMapping + 4, kMiB + 4, kHugePage + 4 and 5 * kMiB + 4. Resident memory is counted in pages, so a block of that size probably costs one extra page that the bound never accounts for. With 4 KiB pages the 5% headroom may hide this. With 64 KiB pages and many small blocks, the extra page can be a large share of the block and the test fails for no real reason.

I'll get the page size from sysconf(_SC_PAGESIZE) once, outside the loop. For each size I round `bytes` up to a whole number of pages and compute the bound from that, leaving the 5% and the 4 MiB slack unchanged. This is better than raising the percentage, which would also hide real overhead on small-page systems. The test still checks that a held block costs about its own page-rounded size and no more.